The sunken identification label (a QLabel with a sunken panel frame and a 3-pixel margin) is built by copy-pasted helpers in several windows. These include the main MDI window's status labels, the verification window and the import-errors window. Each file has its own slightly different version. We want one shared way to create these labels, so every window looks the same and a future style change is made in one place only.

In the MDI window, an anonymous-namespace helper, painelIdentificacao, takes a name and a parent. It creates a QLabel, sets its object name, gives it a Panel frame with a Sunken shadow and a margin of 3, and returns it. The constructor uses it for m_lblCnpj, m_lblmofg and m_lblRazao. frmVerifica and frmErroImportacao each have their own local painel that does the same thing, except that it takes the label text and no parent. These copies can drift apart, and the local name painel in more than one file's anonymous namespace is easy to confuse.

I'll add one shared PainelRebaixado in its own header. It takes a name, a text and an optional parent, so it covers both signatures. Here I pass an empty text with {} and this as the parent, which keeps the current blank initial labels owned by the window. The other two forms call it without a parent, because their layouts reparent the widgets. The helper has to keep the object names exactly, because code or style sheets may look them up. The include must go in each user, and the new file probably has to be added to the build. A small test should check that the returned label has the given object name, text, Panel/Sunken frame, margin 3 and parent.